When a results page has a malformed table, such as a related-searches block, the report walk now stops with the page-error message. It should instead stop reading that page quietly and go on to the next one. The test helper that predicts expected report rows has to model a page cut short after its first few entries, not only a page skipped whole.

Today expectedRows builds the list of served entries from FakeEngine::entries page by page and drops every page listed in skippedPages. That fits a walk where a bad page loses all of its entries. Under the new behaviour, a document-model failure (ObjectRequired, IndexOutOfRange, MissingMember, renamed with a Dom prefix and with number() no longer greater than zero) ends the reading of one page partway through. The entries before the bad table still count, and the walk carries on. Listing whole pages to leave out cannot express that. So I am replacing the list with a QHash from page number to the count of entries kept, and taking mid(0, shortPages.value(page, 10)) of each page. A value of 0 still drops a page whole, so a caller that skipped pages can pass 0 for them.

The default of 10 assumes a full page serves ten entries. I should check that against FakeEngine before relying on it. The header comment needs rewording to match. Every caller that passes skippedPages has to move to the new hash. A test should then check that a page cut after k entries gives exactly the rows the tally of those entries produces, and that the walk continues past that page.